A deleted directory entry can claim an absurd size, up to 4 GiB, even on a tiny card. When many such entries are registered, their cluster lists should never grow past the clusters the card actually has. They should still report how many clusters their claimed size would need, and be shown as fragmented. Ordinary deleted files registered among them must come out exactly as before: complete, correct length, recognised as pictures. A test should hold this to protect memory use and the accuracy of the results.

Registering a deleted entry goes through MarkContiguous. It walks forward from the start cluster, collecting clusters until it has enough for the claimed size, reaches a claimed cluster, or runs off the end of the cluster map. The map can be larger than the volume, so a run near the end could pass the volume's last cluster. I want the walk to stop at whichever comes first, the end of the map or the last cluster of the volume, so a list never holds more entries than the clusters from its start to the card's end. The cluster-map test needs its end point adjusted to match. I probably also need to check that nothing reserves list space from the claimed size before the walk runs.

I don't want to clamp the claimed size itself. clustersNeeded must still come from the size, so the entry is correctly shown as StateFragmented rather than quietly passing as complete. Only the collected list gets bounded. For 0xFFFFFFFF bytes at 512-byte clusters that is (0xFFFFFFFF + 511) / 512, which still fits in int32_t.

The registry-level test uses a 1 MiB FAT12 card with 512-byte clusters. It registers a hundred 4 GiB ".MOV" entries starting every ten clusters from cluster 2, then a real JPEG written at cluster 1800. For each huge entry it should pin three things: the list size is at most clusterCount, the state is fragmented, and clustersNeeded matches the size. The JPEG entry must stay StateComplete, with clustersNeeded and list length equal to ClustersFor of its size, and a firstClass of CC_JPEG_START. That shows the overlapping giant runs don't disturb a normal neighbour.